When an SQLite row handler rejects a row, each caller has to capture its own error string and check it after the query returns. Without that check, a bad row can silently stop the read. The query helper itself should report why a row was refused, so no caller can forget to.

Today QuerySqlite calls the row callback and simply breaks out of the step loop when it returns false. Callers like ReadOpenNgc and ReadCityDatabase therefore declare a local rowError, capture it by reference in the lambda, and after a successful return check whether it is non-empty and copy it into error. That pattern is easy to get wrong. If a handler returns false without the outer check, the query still reports success with a truncated result.

I'll give the handler a second out-parameter for its reason and make QuerySqlite itself fail: set ok to false, take the handler's message, or a generic "path: row refused" when it left the message empty, and break. Returning false now means failure rather than a benign early stop. Any other callers that used false just to stop early probably need a look. In ReadOpenNgc the local rowError and the post-check go away, and the lambda takes rowError as a parameter. A test should pin that a rejected row makes the read fail with the handler's message, and that an empty message gets the fallback text.